The batch runner has no way to drive two Edit menu features: choosing a target sheet's transparent colour by clicking one of its pixels, and reducing a sheet to fewer colours. It also cannot report a sheet's colour state. Scripted tests and batch jobs therefore cannot exercise or check these edits. Scripts should be able to pick a transparent colour at a pixel, reduce a named target to between 2 and 256 colours, and print a colours line for the page in front.

BatchRunner::Execute dispatches on the command word and checks arity, the way it does for "tab" and "tick". Show handles names like "Title" and "CurrentImage" by writing a line to out_. I will add two commands and one show name on top of Program methods that do the real work: PickTransparent, ReduceColours and ColoursLine. Each command is one step, matching what the Edit menu items do. The runner only parses and reports, and it does not reach into sheets itself.

For "transparent NAME X Y" I read the coordinates with ParseScriptCoordinate. The error text demands a finite number. For "reduce NAME N" I use ParseScriptInt and reject anything outside 2 to 256. The message states that range, which matches the dialog's limits. Both commands can target something that is not a sheet-bearing target, and Program then returns EventResult::WrongKind. I turn that into a clear "is not a target" message before falling through to Describe for the usual outcomes. "show Colours" simply prints ColoursLine(). Tests should pin the range bounds for N (1 and 257 rejected, 2 and 256 accepted), non-finite or non-numeric coordinates, a source name giving the not-a-target message, and that a pick records one undoable edit.